The firmware upgrade and the REPL page's store reports get mixed up. If a Download is still being stored when the user starts an upgrade, the Download's report is taken as the first firmware file's. Cancel does not stop at once: it waits until the file already on its way is reported. If the user then starts a new upgrade, that late report can be credited to the wrong file. Cancel should end the upgrade immediately. An upgrade should refuse to start, with a clear notice, while an earlier store or an earlier upgrade file is still unreported.

Today `FirmwareUpgrade` hands one file at a time to the REPL page and waits in a `QEventLoop`. `settle()` quits the loop only when nothing is awaited and the outcome is no longer Running. So even after Cancel, the loop sits there until the in-flight file is reported. When the loop ends, `m_awaiting` is forced back to false. The page's `loadStarted` and `renderProcessTerminated` hooks are connected with the loop as their context, so they go away when the upgrade ends. `transferReported` emits `transferConfirmed` or clears `updatemode` for any report in upgrade mode, even one that arrives after the upgrade has ended.

The root problem is that the page stores texts one after another and reports each in turn, with nothing saying whose report it is. I cannot tag reports, so the only safe rule is to keep exactly one owner at a time. The upgrade must know two things before it starts. First, whether a Download's store is still outstanding. That lives in board control, so I pass it in as a `std::function<bool()>` on the constructor rather than reaching into another object. Second, whether its own last file is still unreported. For that, `m_awaiting` must survive the end of the upgrade instead of being reset. If either holds, `updateesp8266` shows a notice and returns before touching `updatemode` or the progress prompt.

With Cancel I want the user told at once. So `settle()` quits when the outcome is Cancelled, even if a file is awaited. The file the page already holds is still stored whole, and its report still belongs to the upgrade. `transferReported` therefore gets an inactive branch. It only clears `m_awaiting` and returns, without emitting `transferConfirmed` and without clearing `updatemode`, because the upgrade has already spoken and the label already shows the link again. In the active branch, the early return then depends on `m_awaiting` alone.

Because a late report can now arrive after the loop is gone, the page hooks must outlive the loop. I move them into the constructor with `this` as the context. A reload or renderer crash after a cancelled upgrade then still clears `m_awaiting`; otherwise the next upgrade would be refused forever. `pageGone` also calls `linkLost()`, and I need to check that `linkLost` behaves when no upgrade is running. The comment that explained `pageGone` moves to the connection site.

The Download side has the mirror problem: a Download started while an upgrade file is unreported would take that report. I expose `awaitsReport()` so board control can probably refuse or defer there too. That code, and the construction of `FirmwareUpgrade` with the new callback, still need their updates outside this file. The header comment should say that Cancel ends the upgrade at once and the held file's report is still the upgrade's.

Tests should pin down the following. Triggering Download and then upgrading at once gives the "程序还在下载到主板，请等下载完成后再升级" notice, shows no progress, and leaves `updatemode` false. The Download then finishes with "下载成功", only `getcode()` has been issued, and the label reads "设备连接成功". After that, the upgrade succeeds and sends every file. A further test should cancel mid-file and upgrade again right away, expecting the "上次升级的文件还在写入主板，请等它写完后再升级" notice. Once the late report lands, a new upgrade should proceed.